The forms library's public classes offer more than the applications use. Form has a help number, a WhatsThisHelp switch, WhatsThisButton and WhatsThisMode, and ActiveControl. Controls have a separate What's This number, and help falls back from a control's number to its form's. OwnTimer and ScreenObject have getters that only tests read. Each of these has to be kept working and documented with nobody relying on it. I want the public surface cut to what the applications need. Context help should use a control's own help number for both F1 and What's This, and the tests should keep their coverage.

Today Form declares HelpContextID, SetHelpContextID, WhatsThisHelp, SetWhatsThisHelp, WhatsThisButton, WhatsThisMode and ActiveControl. Control has WhatsThisHelpID. The help filter resolves text through TextFor. For What's This, or for F1 when the form's WhatsThisHelp is on, it takes the control's WhatsThisHelpID first. Otherwise it takes the control's HelpContextID, and at the end the form's HelpContextID. As far as I can find, the application forms only ever set a control's HelpContextID and the caption button, so I'll reduce both the F1 path and the What's This path to HelpText(control->HelpContextID()). I'll drop TextFor, the form-level help members, WhatsThisHelpID and ClearHelpTexts. Form keeps only SetWhatsThisButton, which is set at design time. ActiveControl goes too, and its definition elsewhere needs removing. ScreenObject::MousePointer goes as well. I still need to grep for any caller of each of these.

OwnTimer's Enabled and Interval getters are read only by the hyperlink label tests. I could make those tests friends of OwnTimer, but then the class would have to know about every test. Instead I'll declare two free friend functions, TimerEnabled and TimerInterval, in a test-hooks header, so the public class shows only its setters. The hyperlink test access struct will go through them.

In the help tests, the cancel button moves to SetHelpContextID(3007), and the F1 check on it no longer needs the WhatsThisHelp toggle. Three more things need pinning down. A control with no number shows nothing. Giving chkNoShow its own number shows the text, and clearing that text shows nothing again. A label with no text doesn't accept QueryWhatsThis. TearDown can no longer call ClearHelpTexts, so it blanks 3005, 3007 and 4000 itself.